When a DkWhole<T> is destroyed, the SDK parts built inside it are only removed when their own destructors run. Breakpoints, loggers, notification subscribers and registered objects can still get debugger calls while the outer object is partly torn down. Each part should leave as soon as the whole object's destruction begins.

Today WholeBuild records, for each logger, notification subscriber or registered object whose address lies inside an object being built whole, a join to run once that object is whole. There is no matching step at the other end. A DkBreakpoint inside a DkWhole calls Retire only in its own destructor. By then the outer T, which the breakpoint's hits may reach, has already run its destructor body and possibly destroyed members. The wrong order is the cause. The fix is to let each whole object keep its adopted parts and have them all leave, last built first, when its end begins. I am giving every part a tie that records both a join and a leave. For DkBreakpoint the join is empty and the leave is Retire, because it enlists right away.

A part can die before its whole object, for example one held in an optional. Its tie has to forget it, so the whole object never calls into freed memory. leaveAll runs without holding the lock, because a leave may reenter. A test should check that Retire runs before the owning T's destructor body, that the order is reversed, and that an early-destroyed member is skipped.